The juv-replay and juv-screenshots tools only ever show the designed texts. A scenario cannot be played in the language a user actually picks, such as the Chinese code page 936, so dictionary coverage and layout in that language cannot be checked without opening the real program. juv-screenshots also cannot show what a print step produces. Both tools should accept `--language 1252|936` and show translated texts everywhere, including message boxes and the caption. Any other value, or a missing value, is a usage error. juv-screenshots should also save a picture of the printed report, and its exit codes should follow juv-replay's.

Right now juv-replay walks its arguments by hand. It knows only `--catalogue` and a scenario path, and it always builds a `DesignedTexts`. juv-screenshots is cruder still. It accepts `--catalogue` only as the first two arguments, reads the scenario through an ifstream without checking that the file opened, and reports nothing about print steps. Because both tools hand the workflow the designed texts and never set a UI code page, nothing they produce ever passes through the dictionary. That is why a Chinese run cannot be looked at.

Copying the argument loop into both tools and adding a language branch to each would let the two drift apart again. I would rather move the shared pieces into one tool-support unit: a command-line parser returning the catalogue, an optional code page and the operands, a scenario reader that handles "-", and a texts object built from the code page. Each tool then only checks its own operand count. Screenshots also sets `app.UiCodePage` so the window follows the language, and gives the player a print hook that writes the PDF and saves report.png.

The tests in this file have to pin down behaviour without hard-coding Chinese strings. I load the shipped chinatoEN.lng from JUV_BIN_DIR, parse it into a DictionaryTable, and run the same scenario three times: once with no language, then once each with `--language 936` and `--language 1252`. For every text in the plain run that the dictionary translates for that code page, the translated run must show exactly that translation. I also require at least 10 such texts for 936 and none as a minimum for 1252, since 1252 may simply map most texts to themselves. If the dictionary has an entry for "Inverter Selection Software of JUV", the caption must start with it. The "Chinese" menu entry has to stay identical, because the language picker itself must not be translated. `--language 437` and `--language` with no value must both exit with 1.

Message boxes are a separate path and easy to miss. Pointing at a nonexistent catalogue probably makes the workflow raise three messages of the "Database review error" kind. The test asserts there are three, and that each one reads the 936 translation of that text. It first asserts the dictionary actually has that entry, so a dictionary change fails clearly instead of quietly.

For juv-screenshots I drive the real binary through std::system and decode the status with WIFEXITED/WEXITSTATUS. Two details matter here. Each run writes to a folder named after the test plus a hash of the options, so the Chinese and designed runs in the same test don't overwrite each other. That folder is removed first, so stale pictures can't pass the test.

The main test plays a full design ending in a print step. It then checks three things. The PDF starts with "%PDF". Each of page1–page5.png and report.png carries "PNG" at bytes 1–3. And the designed run's page1.png and report.png differ from the Chinese ones, which proves the language reached both the window and the rendered report. The error test covers `--language 850` and an unparsable scenario exiting with 1, and a step to "Page9" exiting with 2. The file needs filesystem, functional, iterator, utility and the dictionary header.